When a Yahoo chart answer names a currency code that the currency list does not know, the fetch is refused with a message like "Currency code "ZZZ" is not recognized." If the code holds control characters, such as a NUL, an escape sequence or a newline, that message can come out cut short or carry those characters into a log or terminal. The refusal should always name the code in full, with such characters written visibly, while the error still carries the exact code. The equity should keep its placeholder currency.

Before its first quote refresh an equity has the placeholder currency XXX. It takes the currency named by the chart answer unless the currency list does not know that code. In that case the result is QuoteProviderError::unsupportedCurrency carrying the code, and its text reads "Currency code "…" is not recognized." The code comes straight from the answer's JSON, so it can hold anything JSON can escape. QuoteProviderError's what() returns the c_str() of a std::string, so a message that passes through it probably stops at an embedded NUL. Where it does not stop, an ESC or newline goes out raw to whoever prints it.

I want two things. The message should be built with the untrusted code rendered visibly, so a NUL shows as \u0000, ESC as \u001b and a newline as \u000a, while printable characters like "[2J" stay as they are. The error text should also come from the whole QString description, not from what(). The quoting helper the other error sites are starting to use fits here too, so every message escapes the same way. I also make QuoteProviderError describe itself through localizedDescription(), so callers that describe errors generically get the full text. Only the text is escaped. The error value keeps the raw code, so equality with unsupportedCurrency(u"US\0D") still holds. The error-text path probably needs a look to confirm it prefers the whole description.

The existing table-driven test grows a message column. Each refused case is fed in the form the answer's JSON writes it ("US\\u0000D", "U\\u001b[2J\\nS") and checks three things: the error value, the exact error text, and that the equity's currency is still XXX afterwards. Checking the exact text pins down both that nothing is truncated and that a newline is written as \u000a, not \n. The plain "ZZZ" case keeps its message unchanged.